Diagnostic output across the app goes straight to stdout with printf. Progress dots, timing lines and out-of-memory or too-large messages mix together, and a message can land in the middle of a dotted progress line. Console output should go through one path so that every message lines up cleanly.

In the main frame, OnDevelop prints the develop time with printf, and OnIdle does the same for the convergence time once idleStep reports converged while converging is set. Solver, offset and angle code also writes dots and messages with raw printf. Because nothing tracks whether the console is partway through a line, an error such as the model-too-large or out-of-memory report can be glued onto a run of dots. Some messages try to work around this by starting with a hard-coded newline.

I am routing all of these through consolePrintf and consoleLine from model/console_line.h. The alternative is to keep fixing leading newlines message by message, but one helper that knows the console state is simpler. The format strings stay as they are, so the existing output keeps its text. In this file I only need the include and the two timing prints. A test should check that the develop and convergence timings still print the same text, and that an error raised mid-dots starts on a fresh line.